The chronicle folder view lists every directory entry as its own character. When a character file is reachable under several names, through a symbolic link (relative or absolute) or a hard link, it shows up once per name. Selecting all and giving an award can then write the same file more than once. Each file should appear once. The row should use the name that is not a link, or the first name alphabetically when none is. The other names should be reported as "is the same file as". A file whose name is not valid UTF-8 should still get a row, marked unreadable with a reason that says why.

Today the folder reader probably walks the entries and builds one row per name. It has no notion that two names can point at one file. A symlink to mara.qvx and mara.qvx itself become two rows that both read fine. A hard-linked pair looks like two independent characters. Group actions work on rows, so an award over such a selection likely lands twice in one file. The undo work in the same effort is hard enough without that. Names that are not valid UTF-8 are probably decoded lossily into a string with U+FFFD. That string no longer names the real file, so whatever the row then says is misleading.

I want identity by the underlying file, which probably means device and inode, not by resolved path. Canonicalising paths would fold symlinks, but it would miss hard links. The hard link case is exactly where neither name is "the real one". So the choice of which name to keep has to be deterministic. I prefer a name that is not a symlink. Among equals the first by name wins, so "hard.qvx" is kept over "ledger.qvx". The dropped names should not vanish silently. ReadFolder gets an optional out-list, sameNames, that collects lines of the form "\"a-link.qvx\" is the same file as \"mara.qvx\"". The panel, or whoever calls it, can then show them. Callers that pass nothing still need a look to confirm they compile and behave as before.

For an unspellable name I still emit a row. Its FileName is the lossy decoding, it is not Readable(), and its Reason is a dedicated NameNotUtf8Reason. That way the user sees the file exists and why it is skipped, and no attempt is made to open a path that would not match.

The test should build all of it in one folder. It needs a relative symlink and an absolute symlink to the same file, a hard-linked pair created with ::link, and a file whose name carries a Latin-1 é, created with ::open. It then checks three things: exactly three rows, in the expected order; the three sorted same-file messages; and that the unspelt row is unreadable with the new reason.